Every time a synonym file is opened, the check for head words that still need folding reads every row of pat_Words, even though only words with a letter outside ASCII can be affected. On large thesauruses this slows each open. The check should cost almost nothing in the usual case, with no change in behaviour.

Today foldStoredHeadWords runs a SELECT over pat_Words on every open. The filter compares length(CAST(word AS BLOB)) with length(word), which finds multi-byte words without matching a pattern, but SQLite still has to read every row to evaluate it. A partial index whose WHERE clause is exactly that expression lets the planner scan only the wide words, and SQLite keeps it up to date no matter who writes the rows. Adding the index to schema() would only help files created from now on. Files that already exist need it as well, so I create it with IF NOT EXISTS at the start of the check. I put the statement in the dialect header next to the schema, so its text sits beside the other DDL.

Creating an index needs the write lock, and I don't want an open to stall behind another writer. So I set the busy timeout to 0 around the CREATE and then put it back to SqlDialect::LockTimeoutMs. That needs the sqlite3 handle here, so sqliteHandle moves above this function. If the CREATE fails, the SELECT still runs as before, just without the index, and a later open tries again. The WHERE text of the index must match the query exactly, or the planner won't use it. A test should open a file that lacks the index, confirm the index exists afterwards, confirm "Übel" is still folded, and confirm the open succeeds while another connection holds a write lock.